The flight code keeps its state in loose global variables: the asteroid array and its live count sit side by side as separate names, and game-wide flags such as controls being locked, game over and quit requested are free-standing too. So do the per-frame time, the fade level, input state and the screen shake. It is hard to tell what belongs together or who owns what, and tests have to poke at many unrelated names. The state should be grouped by what it belongs to, with every existing behaviour and timing left as it is.

Right now the flight tests read the field as a bare array and a bare count. They loop `i < asteroidCount` and index `asteroids[i]`, so the count is one global and the rocks are another, even though one means nothing without the other. The director's flags work the same way. `controlsLocked`, `gameOver` and `quitRequested` are read straight off the global scope, and in the other suites so are `frameSeconds`, `fadeAlpha` and `playStarted`. Joystick and key state (`joyButton1`, `joyLeft`, `joyDown`, `joyRight`, `keys`) are loose names as well, and `shakeAmount` is a global even though only the ship shakes.

That scattering is the real problem. Nothing in the names says that the count describes the rock array, or that the flags are one shared block of game state the director, ship and field all touch. Resetting between tests means knowing every one of these names. The ship test will probably want to pull in a reset header to get back to a clean state.

I want to group by owner. The field becomes one object that holds its rocks and its live count, read as `asteroids.rock[i]` and `asteroids.count`. The cross-cutting flags and frame values go into one shared object: `shared.controlsLocked`, `shared.gameOver`, `shared.quitRequested`, `shared.frameSeconds`, `shared.fadeAlpha`, `shared.playStarted`. Input goes under `input`. The shake moves onto `player.shakeAmount`, because it is the ship's state. I could instead wrap each global in an accessor function, or just put them in a namespace. Accessors would add a lot of ceremony without saying what belongs together, and a namespace still leaves the count and the array as separate things. Plain aggregates keep the data readable at the call site and give reset code one thing per owner to clear.

Capacity is an edge case to watch. The simulation checks `asteroids.count != asteroidCapacity` and loops up to `asteroidCapacity` when it remembers and checks rocks. So capacity stays a fixed bound, while the count becomes a field that can differ from it. The speed test indexes rock 99 directly, so the rock array has to stay at least that large.

Every user of these names has to move with it. That covers this flight suite, the long random-play simulation (its control driver and its watch), the director tests and the ship tests. The engine code that defines and writes these globals also has to change; I still need to look at where they are declared. Comments that name a variable, like the one about `fadeAlpha` not being written again, should use the new spelling.

The tests should pin down that nothing but the naming changes. Before 6 s every rock should still sit parked at x of −10000 with zero radius. Speeds should still step from 160 to 175 at 60 s and reach 190 by 120 s. Controls should still be locked during the opening and free after 10.6 s. The game should still report over after the last life and request quit only after the five-second fade. All expected values stay exactly as they are now, so any drift points at a grouping mistake rather than a deliberate behaviour change.